When "Ok" is pressed with bad TAB entries, the UI is told which box failed first, in string order. The message is the same whatever box fails. The only question that matters is whether all six boxes are valid, so the interface should answer only that.

Right now the header declares three helpers. tabEntryFret gives the fret for an accepted box. tabEntryAccepted wraps it as a bool. firstRefusedTabEntry walks strings 1 to kStrings and returns the index of the first box that fails. Nothing uses that index except to decide whether tabEntryMessage() should appear, and the message does not depend on which box failed. The per-string API suggests a precision that the behaviour doesn't have. tabEntryAccepted is also redundant, because the optional already converts to bool.

I'll replace both helpers with tabEntriesAccepted, which runs std::all_of over the boxes and checks tabEntryFret on each. The comment on tabEntryFret will say it returns nothing for a refused box. The implementation should call chords::cellFret explicitly. The tests should change from checking which box refused to checking a plain accepted or not accepted result. They should still cover "x ", an empty box, "21" and "-1", and call tabEntryFret directly for the single-box cases. The callers of the removed helpers still need a look.